Set-up currently writes ".claude/" into .gitignore for files it generates under an agent's folder. That hides everything the user later adds there, such as their own commands, rules or skills. Generated files inside an agent's folder should be ignored one file at a time instead, for example "/.claude/settings.local.json". The documented behaviour should say the same.

Today gitignoreLineFor returns the agent's folder or file name with the prefix in front. Where git tracks something below that folder, it falls back to an anchored line for the file itself. So a clean repository gets ".claude/", and every later file the user puts under .claude/ is silently ignored. In gitignoreLineFor I make any natural line ending in '/' go straight to anchoredGitignoreLine, the same way instruction files and GEMINI.md already do. Bare file names like ".vscode/mcp.json" or "mcp.json" keep their natural line unless it would hide a tracked file or a file of the user's own. In initGeneratedGitignoreEntries the early pass must skip folder lines too; those files get their own lines as they are written. Otherwise ".claude/" would come back through that path.

The header comment in this file has to describe the new rule. The folder case joins the anchored cases, and the natural name is kept only for agent file names. The "" case when git tracks the file stays. The e2e tests expecting "\n.claude/\n" in .gitignore, .git/info/exclude and committed ignore files now expect "/.claude/settings.local.json". That includes the CRLF and symlinked-.gitignore cases. "remove all" should still restore every file byte for byte.